A short script can make the compiler write an enormous data block, for example through long fades, many effect steps, or repeated repaints. That uses up memory and time without limit. Compilation should stop with an error once the data block grows past a sensible bound. The file should still be completed properly.

OutPacket frames every record and appends it to `records` with nothing bounding the total size of the data block. A data record is added whatever the block already holds, so the total is limited only by what the script asks for. I count each data record against a bound. The cost is the length prefix, the command byte, the payload, and kMaxVlqBytes for the delta at its largest. The header already defines DataRecordBytes this way, so the counting in the commands and here agree. The end record is never refused, which lets the file still be closed cleanly.

When a record does not fit, I set `datafull` and drop the record without calling it an output failure. DataFits then refuses everything after it. I charge `databytes` only while the phase is DataBlock. A test should check that the first record past the limit is dropped, that DataLimitPassed turns true, that records after it are dropped too, and that the end record still goes through.